This file does not follow the project's formatting style. Its switch statements indent their case labels and spread short cases over several lines, and the sorted list of skipped destinations packs several names onto each line. Because of this, running the project's formatter over the file rewrites large parts of it, and those layout changes get mixed into unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and reviews stay easy to read.

The scanner and the plain-text path work correctly. Only the layout is off. In `RtfSymbolCharacter`, `CRtfScanner::Next` and `RtfPlainText`, the case labels sit one level deeper than their `switch`, and each short case puts its statement and its `break` or `return` on separate lines. `SkippedDestinations` is a sorted `std::array` of 52 string views, written several to a line, with a trailing comma after `"xmlnstbl"`. The formatter expects case labels flush with the `switch`, allows a short case body on the same line as its label, and lays out a braced list with a trailing comma one element per line. So every formatter run rewrites these spots.

I'll run the formatter over the whole file instead of editing by hand, so the result is exactly what the tool produces and a second run changes nothing. I could remove the trailing comma to keep the destination list compact, but that changes the content only to suit the layout, and the next person to add a destination would probably put the comma back. One name per line is longer, but adding or removing a destination then touches a single line, and the alphabetical order is easier to check by eye.

What matters is that nothing changes in meaning. The fall-through groups must stay together: `End` with `Malformed`, the four symbols that return themselves (`'\\'`, `'{'`, `'}'`, `'\t'`), and `'\n'` with `'\r'`, which return `RtfParagraphEnd`. Each comment must stay on the statement it describes. Examples are "stays there" on the `FPosition` reset, the non-breaking space and non-breaking hyphen notes, and the note on the `default` that returns 0 for `\-`, `\|` and `\:`. In `Next`, the `continue` statements inside the switch still apply to the enclosing loop. The early returns for the group-open pass-over and the `\u` Unicode token keep their order. The array keeps 52 entries in the same order, so its declared size still fits and `static_assert(std::is_sorted(...))` still holds.

The formatter also changes several other places, and I'll bring those in line too. In the reader, the short cases of the token switch and of the `EDestination` switch in `ControlWord` become one-line cases. The end-of-line comments in `CCharacter` are realigned, and a long conditional in `CharFormat` is rewrapped. In the converter, the `CMessage` refusal, the `Blocks.push_back` call, the aligned initializer in `KindOf`, and the `ConvertBytes` and `RecoverBytes` signatures are rewrapped. The tree-loading test gets a one-line `TreeOfVersion`, an aligned chained conditional and a rewrapped `push_back`. All of these are whitespace and line-break changes only, so I'll keep them free of any code changes and make them together.

I also want to confirm that the formatter's configuration is the one the project actually uses. It probably is, if these files agree with each other after the run. If I used a different configuration, the layout would just drift back the next time someone formats.

No new test is needed, because behaviour does not change. The existing scanner and plain-text tests should pass unchanged, and the `static_assert` still has to compile. The best check is to run the formatter again and confirm it makes no further changes to these files. It is also worth comparing the file with whitespace ignored, to confirm that only layout has changed and no token was added, dropped or reordered.